Today a player can only reach a later level of a map set by playing through every earlier level, and there is no way to see how a level is solved. I want a way to practise from a chosen level of the current set, started from the Extras menu. A practice game should be clearly marked on screen and must never be offered to the high-score table or saved. I also want a way to watch a level's solution, both from the level picker and by pressing F5 while a level waits for its first move, after which play carries on as it was.

The main window starts a game only by New Game, a resume, or the designer's test play. That last path goes through tmrPlayLevel, which defers PlayDesignerLevel until DXTimer is out of a frame. The Extras menu connects only OnGameSaved and OnResumeChosen. HandleKeyDown treats any key that maps to no command as nothing, and the frame drawing shows the level name, the pause state, the speed and the music caption.

For practice I follow the test-play pattern rather than starting a game from inside the modal menu. The menu's OnPractise stores the chosen level in Game.Level and starts a new 300 ms tmrPractise. The timer also waits on DXTimer.InFrame, stops itself, and calls PractiseLevel. After that it calls Application().WakeFrames(), because while no game ran the frames have probably gone idle and would not pick up the new game otherwise. The practice marker comes from a DrawPracticeMark call in DrawFrameAndTexts when Game.Practice is set. The level-time note is drawn each frame next to the speed readout. Keeping it out of save games and high scores is handled elsewhere, through the Practice flag and the Save Game button check.

Watching uses a shared WatchSolution(*this, MapSetName, level, why) together with StopWatching, and only one watch runs at a time. The menu passes OnWatch and StopWatch through to the level picker. OnWatch returns false and shows the reason as a notice when there is nothing to watch. F5 is checked only when the key maps to cmdNone with no shift, so a user binding of F5 still wins. It is refused with sndIllegalAction when GameKeysLocked is set or no level is waiting. On the level index I need care: the picker passes a level number, while the key passes Game.Level - Game.LevelOffset. I should confirm that this offset matches what WatchSolution expects.

Tests should pin down the following. Choosing a level in Practise starts a game at that level with Practice set, and only after the menu has closed. F5 during play, or while keys are locked, does nothing but play the illegal-action sound. F5 on a level with no solution shows the notice. A practice game can never reach the save or high-score paths.